Opening the main form is slow because every text block on every page of the pager shapes its text when it is constructed, including blocks on pages the user may never open. The window should appear as soon as the first page's text is ready. The other pages' text should be prepared shortly after the first frame, so those pages still open without delay. Sizes and positions must stay exactly as they are today.

Right now the TLabel constructor does all the costly work: it builds the font, runs QTextLayout shaping and bidi on each caption line, computes m_bounds with autoSizedBox, and sets the geometry. TForm1 creates every page's labels before the window is shown, so all of that work delays the first appearance. I will move the shaping into a const, run-once layOut(). The constructor keeps the stored box as the geometry in the meantime. layOut() runs from showEvent, which covers the first page, and from paintEvent as a fallback. It also runs from boundsRect, so anything asking a label for its size before it is shown gets the same box. lineCount has to read the caption directly, because m_lines stays empty until layOut runs.

For the remaining pages, TForm1 installs a one-shot paint filter on AdvOfficePager1. On the first paint it removes the filter and queues a call that lays out every label. Queuing the call keeps that work out of the frame being painted. In the test I want to check four things. Before show(), no label is laid out. Right after show(), only the labels on page(0) are laid out. After exposure, all of them end up laid out with the same boundsRect and geometry as the shared form. A label that is never shown must also size itself correctly when asked for its box.